The customer-data reader only knows the search keys, the additional information columns 1 to 9 and the message file. It cannot read the product filters, the additional products, the extra tree nodes or "PartNumbers.txt", so the product model gets them from nowhere. "pardex-cli customer-data check" also reports on only part of the folder. I want the in-memory customer data to read every kind of customer file and serve it to the model and tree. The check command and the "--customer-dir" option should cover the whole folder. Edits the user makes to additional-information values and filter memberships should be kept in memory.

Today CustomerData implements only the search-key and additional-information parts of CustomerDataSource. Load reads the search keys, columns 1 to 9 and the message file, and nothing else. The filter, additional-product, part-number and extra-node parts of the interface are not served by this class, so those come from nowhere when the real folder is used. The tests use a fake source that does fill them in. The check command calls Load, so its report says nothing about those files.

I am adding those overrides to CustomerData itself instead of creating a separate class, because they share the folder, cipher keys and code page, and one report list is what the check command reads. I am not widening Load. Load stays the set the program reads before it builds the model. The model asks for filters, additional products, visible part numbers and extra nodes while it is built, through LoadProductFilters, LoadAdditionalProducts, LoadVisiblePartNumbers and LoadExtraTreeNodes. A separate LoadAll calls Load and then those four, and the check command switches to it. The option help text and the header comment need updating to list the new file kinds.

Each filter needs more than the interface's ProductFilterInfo. I need to know whether a file was found, its name, and its members. I am adding ProductFilterState, which holds Active, FileName, Info, a QSet of case-folded part numbers, and a MemberCount. ReleaseProductFilters can empty the sets to free memory once the model is built. MemberCount still tells diagnostics how many part numbers were read after that. ProductFilterInfo itself gains the button caption, hint, colours, AllowEdit and the filter-9 link fields. Because new fields now come before DescriptionLong, the fake data in the tests stops using brace initialisation and sets fields by name. AdditionalProducts gets a Protected flag for restricted-audience enciphering, so copies and exports can leave those products out.

A subtle point is re-reading. LoadAll calls Load, and the model later loads the filters again, so a file can be read twice and must not leave two reports. Report(role, name) will first remove any report with the same role. Each loader that can return early, before it reaches Report (search keys, each column, the message), also calls RemoveReport, so a file deleted since the last read leaves no stale entry. Filters are indexed 1 to 9 through m_filters[filter - 1]. The public accessors should check the range the same way SetAddInfoValue does.

User edits need a home as well. SetAddInfoValue sets the value on every entry whose key matches the part number case-insensitively. If none matches, it appends an entry and re-sorts the index. It ignores inactive columns and indices outside 1 to 9. SetFilterMembership changes a filter's set only while the lists are held. After release it has nothing to change, so its effect there needs a look when I write it. SplitLines in the text-file code is switched to the catalogue's SplitTableLines, so the new files split lines by exactly the same rule as the tables.

Tests should pin down several things. LoadAll produces exactly one report per role even though the filters get loaded twice. A missing filter file leaves the filter inactive with no report. Membership is case-insensitive, and MemberCount survives ReleaseProductFilters. SetAddInfoValue updates all duplicate keys, adds a new key so that Find locates it, and does nothing on an inactive column. The check command should flag an error in any of the new file kinds.